The picture reader in the editing tests fails to read a bit square of the numbered clip when the square's middle and all four of its corner points are covered or fall outside what shows. This now happens with the new clip forms, such as a rotated phone clip, and with a heart-shaped canvas. Readings should succeed whenever any clear part of the square still shows.

Right now readPicture tries, for each bit, the square's middle and then four points 6 pixels toward its corners. For each point it asks model.shownAt (with kMargin) where it lands, and reads the colour there. If all five points miss, the colour stays invalid and the bit can't be read. With rotated inputs and clips where the model places the video differently, and with the heart's outline cutting across squares, a square can be partly visible while none of those five points is.

I'm keeping the same order of attempts, so the middle is still tried first and results that work today don't change. After the existing points I add fallbacks: the four corners at 9 pixels, which the new comment describes as 3 pixels inside the edges, and then the four side midpoints at 9 pixels. Going further out would start sampling near the square's border, where colours blur. Testing should confirm that bits under a partial cover, like the heart lobes or a rotated placement, now read correctly.